The mail settings file holds a password, but if it already exists with looser permissions, saving it keeps them. New files are also created with a fixed 0644 that ignores the user's umask. Password files should always end up owner-only, and other files should respect the umask.

Today EnsureCreated passes raw mode numbers through its ensure lambda: 0644 for menu.dat and 0600 for correo.cfg. Under the current contract, WriteTextLines applies that number only when the target is new, and an existing target keeps its permission bits. So the 0600 promise for correo.cfg holds only at creation. Any later write through the same path keeps whatever mode the file already has. The fixed 0644 also bypasses the umask.

Rather than adding more octal values, I am replacing the number with a choice of intent. Shared keeps an existing file's mode and gives a new one 0666 less the umask. Private always forces 0600. The ensure lambda takes that choice and forwards it. It still writes only when stat fails with ENOENT, and other stat errors still skip the write. Every other caller of WriteTextLines or WriteFileAtomically that passes a mode needs converting, and any code that saves correo.cfg probably needs Private. Tests should check that a freshly created correo.cfg is 0600, and that menu.dat follows the umask.